Video export through ffmpeg has two failures. If ffmpeg stops working partway through, for example because the disk is full or it hangs, the run can wait on it with no end. If the encode fails or is cut short, a partial or corrupt file is left under the name the user chose, and it looks like a finished video.

The video should appear at its path only when ffmpeg has exited successfully. An ffmpeg that stops making progress should be ended within a bounded time. Stop requests, such as a signal or another output failing, should also interrupt waiting on ffmpeg.

Today VideoOpen points ffmpeg straight at the final path. Pump calls poll with an infinite timeout and retries on EINTR. VideoClose then does a blocking waitpid in a loop that only retries on EINTR. As a result, an ffmpeg that stops reading its pipes, or never exits after its input closes, holds the run forever. A signal cannot get the run out either: Pump swallows EINTR, and the session's stop flag is checked from VPC advances, which do not happen while the run is parked in poll or waitpid. On failure the error message just says ffmpeg could not write the video, yet whatever partial file ffmpeg produced stays at the user's path.

For the file I want ffmpeg to write a temporary beside the target. It gets renamed into place only after a zero exit status and a complete feed, and it is abandoned on any other outcome. The output-file helpers in the shared header already handle creation, abandonment and publication, so I build the ffmpeg arguments with the temporary name and keep the real path only for messages. If no temporary comes back, I fall back to the path itself. Every early return in VideoOpen must abandon the output, and the message for a failed start should carry strerror of the failure.

For hangs, a plain wall-clock timeout is the obvious fix, but it is wrong. After stdin closes, a healthy ffmpeg may spend a long time flushing encoders and moving the MP4 index to the front with faststart, especially on a loaded machine. So I count progress two ways: any byte written, and any growth in ffmpeg's utime plus stime read from /proc/<pid>/stat. The command name field can contain spaces, so I parse from the last ')'. Stalled skips reading /proc when data moved less than a second ago. It reports a stall after StallSeconds (5) with neither kind of progress. After close there is an overall cap of LongestFinishSeconds (120), and reaching it also ends ffmpeg. Because the grace counts from the last sign of work, an ffmpeg that had already stalled while being fed is ended at once. Ending means SIGTERM to the process group, then after KillSeconds (2) SIGKILL, then a final reap. This assumes ffmpeg is started in its own group, which I still need to confirm in the spawn code.

Pump now polls every LookMs (100 ms). While the run is going it calls SessionCheckStop, so a signal or another output's failure is thrown from inside the feed loop. During the final drain nothing should throw. Instead I snapshot SessionStopRequests into StopsAtClose at the start of VideoClose, and any new request after that makes the drain and the finish wait give up. This is why the session needs a stop-request counter rather than only the flag: a stop that was already pending when the run ended must not abort the close.

Break now keeps its sentence in a static string, because SessionStop carries only a c_str pointer. The sentence says the file was not kept. The old unconditional SIGPIPE ignore disappears from VideoOpen. I need to check that something else still installs it, or a write to a dead ffmpeg would kill the process. The WAV writer and the file-outputs code move to the same output-file helpers, and the session gains SessionStopForOutput so a failed write stops the run.

Tests should pin down a few behaviours. A fake ffmpeg that sleeps without reading should be ended in roughly the stall time, leave no file at the target and no temporary beside it, and produce the "stopped working … was ended" error. A fake that exits non-zero should leave the target absent. A successful encode should appear only after exit. A signal sent during a blocked Pump should stop the run promptly. A busy ffmpeg that uses CPU past five seconds after close should not be killed.